The desktop test file for the editor's windows holds more ceremony than its checks need. The guard that swaps in a desktop palette for one test is a class with private members and an initialiser list. The single-statement loops in `lignePlusLongue` and in the dark-theme test carry braces they do not need. This matches the tightening under way in the neighbouring test files. The wanted outcome is a shorter, plainer file that reads at a glance. Every test must behave exactly as before, and the global palette must still come back after each test.

`ThemeDuBureau` is a small scope guard. Its constructor saves `QApplication::palette()` into a private member through the initialiser list, then installs the given palette. Its destructor puts the saved one back. Nothing outside reads the saved palette, so the public/private split adds nothing. I turn it into a struct whose member `ancienne` has a default member initialiser, and the constructor only calls `setPalette`.

The ordering is what needs care. A default member initialiser runs before the constructor body. So the old palette is still captured before the new one is set, which is the only thing the guard depends on. I keep the constructor `explicit`, and I keep the object `const` at its use site in the dark-theme test, since the destructor can still read the member.

The other edits are brace removal. In `lignePlusLongue` the range-for over `split(u'\n')` has one statement, the `std::max` update. In `ScriptEtRapportLisiblesSousUnThemeSombre` the structured-binding loop over role/colour pairs has one `setColor` call. Dropping the braces changes no control flow.

I also drop nothing meaningful. The comment above the guard stays, and so do the helpers `zone` and `grandeDansLaZone` and the contrast checks. No new test is needed because behaviour is unchanged. The existing tests are the pin. The dark-theme test must still see the dark palette while it runs, and the tests that follow must start from the normal palette, which shows the destructor still restores it.